The measurement tool does not yet cover several things worth tracking. Idle CPU at the main menu and in a paused game cannot be measured, and neither can a run of whole games or the bare idle and audio floors they should be compared against. Play, pacing and frame runs always use the default window scale, so the cost of larger scales is invisible. Level loads report time and memory but not how many files they read. Pacing also starts its one-second warm-up before the level loads, and on a busy machine the load's own stall leaks into the lateness figures.

Right now `Pacing` sets `warmUp` to the clock plus one second before `ShowGameWindow` is called. The tick observer skips ticks fired before that point, so the intent is to keep the level load's stall out of the figures. But the level loads inside `ShowGameWindow`. If that load takes more than a second, the warm-up window has already closed, and the first ticks carry the load's delay as lateness. The fix is to leave `warmUp` at `plat::kNever` until the game window exists, and then set it one second past the clock's current time. Any tick that fires while the load is still running is then compared against kNever and skipped.

For scale, I read a `MEASURE_SCALE` environment variable into `app.forcedScale` before the window is shown, in pacing, play and frame alike. Play also reports the result. I change the lookup to `app.Find<frmGame>`, read `game->Scale()` once the window is up, and print it in the human-readable line. The RESULT keys stay `play_cpu` and `play_hwm` at scale 1, so existing reports compare as they did. Other scales get `play2_cpu` and so on. Using an environment variable instead of another positional argument keeps every mode's argument list as it is.

For load, I count files with `files::FilesRead()` before and after each `LoadLevel`. The counts are split into two groups. One is loads that keep both the tune and the cave style of the previous level. The other is loads where both change. Loads where only one of them changes fit neither group and are left out. The first load is skipped because it has nothing to compare against, and I track `CaveStyle` alongside `MusicFile` for the next comparison. The counts are reported as medians, like `load_ms`. The level file itself is always read, so the "same" figure should be small but never zero, and the message says the level file is included.

The floor load result gets a matching `floor_load_files`. It is the size of `LevelPictures()` plus `LevelSounds()`, plus one for the level file, so the real game can be judged against the minimum a load has to read. Whether the floor really reads exactly those lists still needs a look in the measure_floor code.

The new idle and whole-game modes live in a new measure_quiet header. `floor-idle` and `floor-audio` dispatch next to `report`, before the folder setup, as bare programs. `menu`, `pause` and `games` run in the prepared folder. Pause needs cave 45 installed as `m1.lvl` so the game starts on it, and games needs all fifty shipped caves copied in. The copy helpers report failure through an `error_code`, and a failed copy becomes exit status 1 rather than a half-prepared run. The usage text lists the new modes.

This work depends on other changes I am making in the game. `frmGame` gets an injectable `seedSource` so that repeated games are reproducible. Each game now starts fresh through `BeginGame`, and picture loading moves to `LoadLevelPictures`. Those are covered by their own tests. For this tool, the checks are that a run at `MEASURE_SCALE=2` prints the `play2_` keys, that load prints finite counts in both groups over 50 levels, and that pacing on a slow load no longer shows one huge late tick at the start.